A DRM step always evaluates exactly n/8 terms, a full chunk at the FMT size. So a run has to sum whole chunks even when the terms it needs end part-way through the last one, and extra terms get computed and merged for nothing. The step should accept any term count from 1 up to n/8. It should still give the exact P, Q and T of just those terms, report the errors of only the merges it does, and give the same result whatever the thread count.

Today drm_step passes n to drm_terms, which works out count = n / TermWords itself. drm_step then runs ilog2(2*pairs) merge levels, starting from pairs = n/16 and halving each time. Everything assumes a power-of-two number of 8-word blocks. To shorten a chunk I give drm_terms the term count directly and let drm_step take a count with 1 <= count <= n/8, checked by an assertion. At each level, width w runs from TermWords while it is below n. I merge blocks/2 pairs, so merge_level has to accept pairs = 0. An odd last block has no partner, so I treat the words after it as the identity (P = Q = 1, T = 0). That means moving the block's words into the second half of its pair's slot and zeroing the first half. Then I round blocks up. I prefer this to padding the arrays with identity terms and merging them: padding would waste products and put errors from dummy merges into the result. Moving the block never reads past the blocks that hold terms, so garbage left there does no harm.

Callers have to change with it. The benchmark passes n / TermWords, and drm_sum probably needs a term total so that its last chunk ends at that term. The test should fill the arrays with garbage, try every count up to 8 at n = 64 and random counts at larger sizes, and check against exact big-integer P, Q, T. It should also check that there are 3*(count-1) products and that the reported error is the largest of them.